Every record unlock takes a second mutex just to call the unlock hook, even though the caller already holds the record lock. That adds cost to the hot lock/unlock pair. Unlock should be cheaper while still calling the hook reliably and letting it be swapped concurrently.

Today `CGPS::Unlock` checks that this thread owns the record and that the lock word is non-zero. It then takes `g_hookMutex` to read and call `g_unlockHook`, and only after that decrements the word and depth and releases `RecordMutex()`. The hook therefore always runs while the record's recursive mutex is held, so a separate mutex guarding the hook is redundant. I can drop `g_hookMutex` and treat `g_unlockHook` as guarded by `RecordMutex()`. `SetUnlockHook` then locks the recursive mutex instead, and a hook swap excludes every unlocker on other threads, since each holds the record while it calls the hook.

Because the mutex is recursive, a thread that already holds the record can still call `SetUnlockHook`. That includes the hook itself. One edge to keep in mind: replacing the hook from inside the hook would destroy the running `std::function`. Nothing should do that.

The hook in the benchmark sets the data event. `platform::Event::Set` now reads `set_` atomically and returns early when it is already set, which makes the hook cheap too. `BM_LockPair` should measure the pair both with and without the hook.